The document-command tests restate the CSV file format. One of them pins the exact bytes of a saved file: the encoding, the quoting, the line endings. Another walks through parsing cases that belong to the CSV reader. So any change to the writer or reader breaks tests that are meant to cover Save, Open and New. Those tests should check only what the commands themselves do: prompts, dialogs, the modified flag, and a faithful round trip. They should also be written in the same compact style as the neighbouring suites, so that format rules live in one place.

Today `savedSheetOpensAsTheSameSheet` saves a small sheet and compares the file against a long literal byte string. The comment above it spells out the format rules. The test then calls `New_Click` and `Open_Click` on the same window and checks that both file requests carry the CSV filter. Next to it, `lastLineDecidesTheFields` feeds three raw byte inputs through `Open_Click` and checks the resulting sheets. Both tests encode knowledge of the CSV layer, not of the commands. Throughout the file, prompts are read with a `Prompts(window.messageBox)` helper.

What the command test really needs is that Save hands the sheet to the CSV writer unchanged. So I compare the file with `EncodeCsv(SheetArray::FromSheet(saved))` from `sheet/CsvDocument.h` instead of a hand-typed byte string. The writer's own tests should keep responsibility for the exact bytes. I still need to check that they pin what the literal pinned here, including the quoting of embedded quotes and the commas inside values. The same applies to the parsing cases I drop with `lastLineDecidesTheFields`, such as short last lines, long last lines and a value spanning two lines. I need to confirm that the reader's tests cover them before I delete them.

For the Open half, I open the saved file in a second, fresh `CommandWindow` rather than reusing the first one after `New_Click`. That states the starting point plainly: the initial 11 x 6 sheet and its empty array. It also keeps each window's file requests separate. The check then becomes exactly one request per window, Save for the first and Open for the second, each with the CSV filter. That is stricter than the old two-request check on one window. The column-width check (width 1230 on column 2 kept after opening) moves onto the fresh window. That window now also confirms no message box appeared, that `text1` matches the grid text, and that the sheet is not marked modified.

I replace the `Prompts` helper with a method on the fake message box that hands back the prompts, as the dialog tests in the other suite do. If that method clears what it has collected, order matters. In the save-then-cancel case, I read `calls[0].buttons` before taking the prompts, so the button check still sees the first call. Elsewhere, taking the prompts directly inside `QCOMPARE` works as before. I also fold a few adjacent assertions into single `QVERIFY` calls: the commit count with the file contents, and the file-request check with `before.Same(window)`. That trades a little failure detail for brevity, which matches the style elsewhere.

Edge cases to keep in mind are few. The saved sheet still includes empty cells, commas, quotes and a vertical bar. So the round trip through a fresh window still exercises the awkward values, even though the bytes are no longer spelled out. The fresh window starts with its own column widths. Setting column 2 before opening checks that existing columns survive an Open that shrinks the sheet.

The test should pin down four things. Save writes exactly what the writer produces for the sheet. Open of that file yields the same sheet, an array holding it, and no modification. Exactly one dialog of the right mode and filter is shown per command. Prompt sequences in the refusal, cancel and failed-save paths stay as they are now.